The test model printer defines only a few dither setups: a single-area switch, a two-area switch, and one offset table whose entries all carry a vertical component. The model is gaining a narrow print sub-type, which the mode-resource mapping will route to separate dither resources and a separate offset table. Those resources must exist in the model's resource file. The model should provide a one-area switch that cycles its inks over four distinct 32×32 plain masks. It should also provide a one-area UBEC switch that mixes two block shapes, and an offset table with no vertical part. Without them, narrow-mode tests have nothing to load.

Today add_model_dither emits the single- and two-area dither switches. The two-area switch alternates the 4×4 UBEC mask with kModelMaskUbec8Id between inks. The function also writes the 64×64 16-bit mask, the 32×32 12-bit mask and the 32×32 4×4-block UBEC mask. There is a single offset table from model_dither_offsets(). The mode mapping is about to send narrow sub-types that aren't halftone type 6 to kModelDitherSwitchFourId when ht_type is 3 and to kModelDitherSwitchUbecId otherwise. It will send every narrow mode to kModelDitherOffsetFlatId. So all of these, plus the masks they reference, have to be written here.

I'm adding four new 32×32 plain masks rather than reusing the existing ones. That way each ink in the "four" switch indexes a different resource: plain 16-bit, scattered 16-bit, plain 12-bit and scattered 12-bit, taken in turn by k % 4. A renderer that caches masks by id or confuses inks then gets caught. For the UBEC switch I alternate the existing 4×4-block mask with a new 4×2-block mask that is also 32×32. This gives the switch two block shapes at the same 32-wide size, unlike kModelMaskUbec8Id.

I derive the flat offset table from model_dither_offsets() and zero v_mul and v_add, keeping v_div at 1 so nothing divides by zero. It then matches the normal table horizontally, which keeps comparisons meaningful. The masks are written with the compressed flag true and the switches and offsets with false, as the existing puts do. Ids 502, 503, 521 and 530–534 must not collide with existing ids. A test should check that narrow-mode jobs load these resources and halftone without errors.